In the OutputComponentTest crop-box test, the rotated-frame call to fit is wrapped across three lines, and that layout does not match how the project's formatter wraps long statements. Reformat that statement so it matches the formatter's output, with no change to what the test checks.

In ACropBoxFollowsTheFramesThroughTheirPixelMap, the structured binding of x, w, y, h from fit opens the call on the first line, puts the PixelAffine argument on its own line, and puts 100, 92 on a third. This looks like an older or hand-made wrapping. With a wider column limit the formatter probably breaks after the equals sign and keeps the whole call on one continuation line. This is a formatting-only change. The rotation matrix built from c and s, the translation terms with 49.5 and 45.5, and the frame size 100 by 92 all stay exactly as they are.

I could leave the call tidy and rewrap the other lines around it. That would only add churn. Adopting the formatter's wrapping keeps future format runs clean. Nothing else needs to change. The following EXPECT_NEAR on cropTurned and the EXPECT_EQ on w and h stay the same, so the test should still pass unchanged. The point of the change is that the formatter reports no diff for this file.